When an application sets its user's locale and that locale uses a decimal comma, reals go wrong. They are written to the databases and logs with a comma, and text read back such as "2.5" is cut at the point. Reals should be written and read in the databases' form under any locale, so values keep their meaning.

Today two places build a real's text with snprintf("%.*g") at 15 to 17 significant digits, checking each try with strtod: doubleText in the Postgres-side code and SqlLog::Values::real. The text path for a column reads it with plain strtod, and so does readTextNumber. All of these follow LC_NUMERIC. Under a decimal-comma locale, snprintf writes "2,5" and strtod stops at the '.' of "2.5". That silently loses the fraction instead of refusing. I want one shared pair in CursorValues: realText and readReal. realText uses std::to_chars, which ignores the locale, keeps the same 15-to-17 shortest round-trip loop and checks with readReal. readReal is strtod_l with a C locale made once through newlocale. I keep strtod semantics rather than using from_chars so that leading white space and errno's ERANGE still work. readTextNumber's TOO_LARGE check depends on ERANGE.

The callers then drop their own loops. NaN and Infinity stay handled in doubleText. A test should switch LC_NUMERIC to a de_DE locale built with localedef, then store 2.5 and -0.125 and see them come back unchanged. It should also read '2.5', ' -1.25e2', 0.75 and a numeric or text 3.5 as doubles. Finally '1.5e999' should still be refused as out of range. If no such locale can be made, the test skips, but it fails under CI.